When the best-plan search hands its result back as a candidate, the candidate lists every sheet of the job's stock that the plan did not take. The starting candidate usually holds fewer, so the returned candidate carries more sheets than the job would have used, and it no longer compares fairly with classic candidates. Separately, the cost shown in search progress charges each used sheet only for its area inside the margins, so it reads lower than what the sheet actually costs. The returned candidate should hold the same sheets, kind for kind, as the start, and progress cost should match the sheet rows.

Right now ToCandidate puts the plan's used sheets in the job's order, then appends a copy of every job sheet whose plan.taken flag is false. The search may draw on the whole stock, so job.sheets can be much larger than what the start candidate listed. The candidate that comes back therefore has a longer sheet list than the one that went in. That list is an honest record of neither the start candidate nor the plan. ProgressOf multiplies each used sheet's unitCost by u.layout.Area(), and the layout area is probably the usable area after margins, so the reported cost ignores the margin strip that is paid for too.

For the candidate, I'll pass the start Agent into ToCandidate and keep a pool of pointers to start.sheets. Each used sheet removes one alike entry from that pool, matched with Alike rather than by id, because the search can pick a different sheet of the same kind than the one the start held. Then each untaken job sheet is appended only if it can still remove an alike entry. The result is that, per kind, free sheets never bring used plus free above what the start held. I could trim the free list by count alone, but that would mix up kinds and could drop a kind the start had in favour of one it didn't. Comparing ids directly would fail whenever the search swaps in an equivalent sheet.

There are edge cases. A used sheet with no alike entry left in the pool still stays in the candidate, since the plan really uses it, and its failed removal is simply ignored. In that case the free sheets shrink accordingly, or there are none. Free sheets keep job order, and sheetOrder is still rebuilt from agent.sheets afterwards. usedSheets still counts only the used ones.

For progress, ProgressOf should take the SheetPacker instead of the Job, so it can reach packer.job.sheets for the unit cost and packer.FullArea(u.sheet) for the area including margins. Utilisation stays on the layout area, since that ratio is about placed parts within the usable region. The call site in SearchBest and the final ToCandidate call need updating. Tests should start the search from a candidate with fewer sheets than the stock and check that the returned candidate's sheets match the start's, kind for kind. They should also check that a plan using a substituted but alike sheet does not gain an extra free sheet, and that progress cost on a job with margins equals unitCost times the full sheet area.